When the keyboard is on the debugger's Command page, the usual Edit actions don't reach its output. Ctrl+C in the command line does nothing useful unless text in the line itself is selected. Edit > Copy and Edit > Find ignore the page. The page's right-click menu offers only Clear and Copy, with no way to search. Copied lines also end with a stray trailing line feed.

The page should behave like the other output pages. Copy, Ctrl+C and Find should all work on its lines. A found line should become the only selected line and scroll into view. The context menu should offer Copy, Clear window and Find.

Today the output list builds its own context menu in contextMenuEvent. It names the menu "CommandOutputMenu", adds "C&lear" and "&Copy", and sets each entry's enabled state from the output and the owner's selection. CommandWindow::SelectedText walks the lines and appends every selected one followed by '\n', so the clipboard text always ends in a line feed. In CommandEdit::keyPressEvent, Ctrl+C is not handled, so QLineEdit does its normal thing. With nothing selected in the line, that copies nothing, even when lines on the page are selected. Nothing lets the frame's Copy or Find commands see the page's lines.

I want the menu to belong to CommandWindow rather than the list widget, so the window can add a Find entry and tests can inspect the menu without opening it. The list's contextMenuEvent will just create the QMenu, call BuildContextMenu, and exec it. The new menu keeps the object name and lists Copy, then "C&lear window", then "&Find...", with separators between them. Copy is enabled when lines are selected. Clear is enabled when there are lines or pending text, the same condition as before. Find calls a std::function hook named find and is disabled when the hook is empty. That keeps CommandWindow ignorant of the output window. The debug-windows setup will wire the hook to select the command page in the output window and call its OnFind.

For Find and Copy from the Edit menu, the output window needs a small interface to the page. I'll add LineTexts for every line's text, FirstSelected for the first selected index or -1, and SelectOnly, which clears the other selections, selects the hit, and scrolls it into view. Scrolling goes through a new ShowLine on the list. It moves the scrollbar only when the line is above Top() or at or past Top() plus VisibleLines(). In the second case it puts the line at the bottom of the view. The line is therefore never yanked to the top if it is already visible. SelectOnly returns early for an out-of-range index rather than selecting nothing. The setup code passes these functions, plus canCopy and copy, to the output window as page lines. The output window side still needs checking to be sure it searches from FirstSelected.

For Ctrl+C in the edit, I'll intercept it only when the modifiers are exactly Control and the line has no selected text. If text in the line is selected, the normal copy still runs, which keeps ordinary editing intact. Ctrl+Shift+C and other combinations break out of the switch untouched.

I'm changing SelectedText to join the lines with '\n' and leave nothing after the last one. That matches what a user expects when pasting one line, and it lets a test compare exact strings.

The test should put three lines on the page and focus the input. It should check that Edit > Copy is disabled with no selection and that Find is enabled. After selecting line 1, copying should put exactly "beta" on the clipboard. After also selecting line 2, Ctrl+C in the input should give "beta\ngamma". A case-insensitive Find for "GAMMA" should leave line 2 as the only selected line. BuildContextMenu's non-separator entries should be the three labels, and triggering the last entry should show the find dialog. F1 with "BS" typed in the line should still reach the help lookup; the example has no manual, so the lookup beeps once.